In histogram mode, the fitted curve of a statistics item for a peak region does not start at that region. It begins at a quarter of the region's start channel, so a flat line is drawn across every region to its left. The curve should cover only its own region's bars, and the test should expect that.

In fillCurve, the curve puts four samples per channel at x = k/4, with k ending before 4 × (startChannel + count). The first k, though, is startChannel + 1, not 4 × startChannel + 1. For a region starting at channel 20 with 20 channels, the samples run from x = 21/4 up to 159/4. That is 139 samples instead of 79, and everything below channel 20 comes out as a flat stretch over the other regions. The fix is to start k at 4 × startChannel + 1 so the range lines up with the end bound. I'm fixing the lower bound rather than rewriting the loop, because the end bound and the qMax guard are already correct.

The curveSpansRegionInQuarterChannels test currently encodes the bug. It should instead check the size 4 × 20 − 1, the first x at 81/4, and the last x still at 159/4. Its check that the highest sample sits at the fitted centre should still hold, since that point lies inside the region.